In GB18030 text, every step backwards (such as Backspace or moving the cursor left) re-reads the text from the beginning of its range. On long lines this is slow, and stepping back repeatedly costs quadratic time. Moving back should stay fast and still land on the same character boundaries.

`PreviousBoundary` handles the other encodings by stepping backwards. For GB18030 it starts at `start` and walks forward with `UnitAt` until it passes `offset`, because a trail byte can also be a lead byte. That makes each call linear in the distance from `start`. Some bytes are never part of a multi-byte GB18030 character: those below 0x30, 0x3A through 0x3F, and 0x7F. They are not valid lead bytes, 4-byte digit bytes, or 2-byte trail bytes. Such a byte is always a character by itself, so a character boundary sits right after it. I can scan back from `offset - 1` to the nearest such byte, or to `start`, and then run the existing forward walk from there. Checking from `offset - 2` is enough, since the character ending at `offset` begins at or before `offset - 1`. I can't add ASCII letters or other bytes from 0x40 to 0x7E, because they can be trail bytes. For the same reason the backward scan is not a way to read the text in reverse. It only gives a safe place to resynchronize.

The result must match the full scan from `start` exactly. Tests should cover mixed 2-byte and 4-byte characters after spaces and punctuation, an offset just past a break byte, and runs of letters or multi-byte characters with no break byte, which should fall back to `start`. They should also cover malformed sequences, where the resync must agree with how `UnitAt` splits bytes.